The discover command splits its -roots value with its own comma-splitting loop, and another command has a near-copy for its kind list. The two could drift apart, and the roots splitter trims only spaces and tabs. Comma lists should be split and trimmed one way everywhere, with the same whitespace handling and empty parts dropped.

Right now cmdDiscover calls a local splitRoots. It walks the string comma by comma, trims each part of spaces and tabs with find_first_not_of and find_last_not_of, and keeps only the parts that are not blank. kindList does the same walk, but it trims with base::TrimSpace and then upper-cases each part. I want one helper in base's text module, declared in its header. It takes a string_view and a separator, trims each part with TrimSpace, and drops empty ones. cmdDiscover then calls it directly, and kindList calls it and upper-cases what comes back. That's simpler than keeping splitRoots and making kindList reuse it, because splitRoots lives in an anonymous namespace and trims differently.

The one change in behaviour is that roots are now trimmed by TrimSpace instead of by spaces and tabs only. That probably widens what counts as whitespace, which is fine for directory names. Edge cases to keep: an empty -roots must still give an empty vector so the DefaultRoots fallback runs, and stray or trailing commas must not produce empty entries. A test should pin down that "a, b,,c " gives a, b, c, that "" and "," give nothing, and that a single part with no separator comes back trimmed.